Error diffusion with the second thread can run slower than one thread alone, mostly on virtual machines. Each thread waits on the group above it. A sleeping thread takes longer to wake than the other needs for a whole group, and once the two take turns sleeping neither catches up. The two-thread run should never be much slower than one thread, and its output must stay identical. Callers also need a way to say how long the calling thread waits for the second thread.

Today `second_thread` makes every odd chunk and `run` makes every even one, so each chunk is tied to one thread in advance. `WavePace::wait` calls `wait_for_pace` straight away. When the other thread is off its processor, the waiter probably sleeps, wakes late, and holds up the thread below it in turn. Making one thread spin harder would not help, because the work split is still fixed. So I make the odd groups claimable. The second thread claims each odd group before starting it. If a group is not claimed within the patience, the caller claims and makes it itself. `WaveClaim` holds this in one atomic: the last odd group given out, plus 2, times 2, with the low bit marking the wave closed. `claim` returns the max of g and the next free group, skipping any the caller took, and returns -1 once closed.

`WavePace::wait` first spins for `kSpin` microseconds. If that runs out and the run has not been stopped, it calls `waited_long`. After `kLongWaits` long waits the wave closes and the second thread stops after the group it has claimed. A group claimed before the close still counts as the second thread's in `second_makes`.

Because the caller may now make chunk 1 right after chunk 0, the flag passed to `diffuse_group` changes from `c < 2` to `c == 0`. `run` is rewritten to hold a pending second-thread chunk and take it after the caller's next chunk. A new patience setter on the job feeds `t.patience`.

Tests should check that the output matches the single-thread output for any split of groups between the threads. That includes a tiny patience, a wave that closes early, and chunk counts that end on an odd group.